Undo is not careful enough about partial failures. When some lines of a run cannot be put back, for example because the user moved a folder, the whole way back should not be lost. Those lines must stay in the undo logs so a later undo can finish them, and the user should be told that they remain. A run that renames nothing must not wipe out the undo of the last real run. A link, another file, or a folder standing where the renamed file should be must never count as restored. Undo must also never remove user folders that it did not itself empty.

The undo tests so far mostly cover a run that dies partway. They check that logs from an interrupted run restore what was renamed, leave unrenamed files alone, and never touch a stranger's file. They do not cover undo itself failing on some lines, and they do not cover what a later run does to existing undo information. I think undo probably treats a finished pass as the end of the logs no matter how many lines failed. It probably also decides a line is done by looking at paths alone, without checking that what sits there is really the file it renamed. I still need to look at the undo code to confirm both points.

The main guarantee I want is this: a line that cannot be undone stays on disk. The outcome should report restored, failures and the number of lines kept. That way a second undo, after the user moves the folder back, restores the remaining file and leaves the tree exactly as it was before the run. Once every line is handled, the undo information must be gone. The CLI side checks the same behavior through the message about lines that stay in the undo logs, and an exit code of 1.

Next, I need to settle what counts as the renamed file. If something sits at the old path, such as a symlink to the new path or an unrelated file, the line must fail rather than be read as "already there". If the new path now holds a folder, or a link to the moved file, undo must not rename it back either. I will cover the four cases in one table-driven test that uses std::function meddlers. For each case the test checks that nothing is counted as restored or already there, that exactly one failure and one kept line are reported, that the folder listing is unchanged, and that the undo information survives. A simpler existence check would pass the link cases wrongly, which is why every case goes through the same full set of checks.

This stricter check touches the existing interrupted-run test. That test logged stranger's path as the planned new name of the line that never got renamed. Under the new rules, a real file at the new path while the old file is still in place would probably become a kept failure, and the logs would never clear. I will change that planned name to a path that does not exist. Then I can assert that the logs are removed after the undo, which is what an interrupted run should lead to.

Two more guarantees need tests. First, a run that renames nothing, either because the file already has its target name or because the given path is missing, must not replace the logs of the last real run. Undo after such runs should still restore the one earlier rename. Second, cleanup of folders must be limited to folders the undo itself emptied. A failed restore must leave the source folder and an unrelated empty sibling in place. A plain rename inside one folder must never remove that folder. For the existence checks I need QFileInfo.

Other parts change alongside. The outcome type probably needs the kept-lines count, and the CLI needs the new message and a non-zero exit when lines remain. The CLI tests add a repeated kill-during-undo loop. Rewriting the logs partway through must therefore leave them in a state that a later undo can always finish.